When a user edits the exhibits through the host call and confirms with OK, the stream is updated but the caller's exhibit count is not. After a removal, the host therefore still believes the old number of exhibits exist, and its count disagrees with the stream. When the dialog is accepted, the caller's count should reflect the exhibits the user kept. When it is cancelled, nothing should change.

EditExhibits takes the stream and a count by reference. It shows the dialog and returns whether execDialog reported Accepted. It never writes the count back. The stream does change on OK, since the existing tests see the new bytes. The count keeps whatever the caller passed in, so removing an exhibit leaves the caller with 2 while the stream holds one. The dialog already knows its own total through ExhibitCount. The fix is to check the accept result first and return false on cancel, leaving count alone. Only after an accept do I copy dialog.ExhibitCount() into count and return true. I keep the copy on the accepted path only. The cancel test already expects count to stay at 3 after adding, removing and moving, and writing it back unconditionally would break that.

One existing test clicks OK on the dialog directly and then checks a local count variable. That variable never passed through EditExhibits, so it only held the right value by accident. It should ask the dialog for ExhibitCount instead. A new test goes through EditExhibits with two exhibits. It queues a yes answer, removes one, clicks OK, and expects true, a count of 1, and a stream holding only the remaining exhibit.